The Organize favorites, Channel filters and Channel reports menu commands do nothing but beep, so users cannot manage their favorites, filters or report definitions from the main window. Each of these commands should open its own organize dialog. Choosing a filter there and pressing OK should apply it to My Channels, just as the filter menu entries do. The reports dialog should produce reports exactly as the menu does today. Report generation, both on request and when an automatic update falls due on the timer, must keep its current behaviour: the same messages, activity-log lines and saved update times.

Today `installCommands` binds 32960, 32962 and 32968 to `beep()`. Meanwhile the main frame holds all the report machinery. That includes a private `WaitCursor`, `runChannelReportGenerator` (which skips anything but the channel-filter and read-me-list data sources), the on-request `generateChannelReport` with its error box and "saved in" message, and `generateDueReport`, which `notificationTimerProc` calls on each tick. The frame also installs the channel-filter lookup for reports at the end of `installCommands`. The filter menu commands (from 129) show the workspace bar, set the filter on the My Channels window and activate its tab inline.

The new dialogs need the same operations. The filters dialog's OK applies a filter to My Channels, and the reports dialog probably generates reports. If that logic stays in the frame, the dialogs would have to call back into `CMainFrame`, or I would end up with two copies. So I am moving report generation into the dialogs layer as `dialogs::generateChannelReport(parent, report)`, and the frame's `generateChannelReport` shrinks to a forwarder. Filter application becomes `dialogs::applyChannelFilterToMyChannels`, called from the numbered filter commands after `workspaceBar_->show()`. I still need to check that the helper activates the My Channels tab as the inline code did. The commands themselves call `dialogs::organizeChannelFavorites`, `organizeChannelFilters` and `organizeChannelReports` with the frame as parent, and keep the `always` enable state.

The due-report step is different. It is not a dialog action, and it pulls in the notification sink, date formatting and the output bar. Rather than keep it in the frame, I am making it a `MainFrameServices` entry, `generateDueReport`, returning true when a report was taken. The timer then calls it only when it is set, inside the existing try block, so a failed save is still reported as "Can't save the channel report configurations.". Whoever installs the window services provides the implementation. It must keep the current semantics: take the first due report only, log " Auto-generating report <name>." with the time, set the last update time before generating, queue any generation error to the notification sink, and save the configurations whether or not generation succeeded. The filter lookup likewise belongs with start-up option hooks, not with command installation. Afterwards the frame no longer needs the includes for the notification sink, the report generator or the date tools, and it gains the organize dialogs header.

There are two edge cases to watch. First, with no service installed, the timer must simply skip the report step instead of failing. Second, the organize dialogs may show a first-time hint ("AssigningHotKeys"), which would block any test that opens them with a scripted modal answerer.

On tests, the command-coverage test should expect 32960, 32962 and 32968 to open `dialogs::COrganizeChannelFavoritesDlg`, `COrganizeChannelFiltersDlg` and `COrganizeChannelReportsDlg`, with that hint disabled first. The reports test can no longer call `generateDueReport` on the frame. Instead it installs the desktop wiring's option hooks, so filters resolve as at start-up, and its window services, then drives `notificationTimerProc`. The checks should be that two due reports are produced one per tick in list order and that a third tick produces nothing. They should also check that the manual report is neither written nor logged, and that the first report's last update time is stored. The wiring is removed afterwards.

The on-request part of that test, including the "Can't generate the channel report.\n\n" message, should pass unchanged through the forwarder.